Several sound test fixtures each build the same audio rig by hand: a temporary game folder, disk-backed audio capture, the SDL sound library, fake switches, an error collector and the game sound object. Each also repeats the same shutdown steps before reading back the captured audio. The staged-sounds test against the real game folder is one of these copies. The copies can drift in small ways, such as driver choice or shutdown order, and that makes the tests harder to trust and to extend. All of these fixtures should share one rig, and each test should keep only what is specific to it.

Today StagedSoundsTest derives straight from the testing base. It points the game folder at GameDir, and its own StartDevice resets the sound, builds an SdlSoundLibrary with GameDecoder, and calls SetUpSound with only a mix rate of TestRate. It then builds a GameSound, and errors go into a vector. It also owns a TempGameFolder constructed with false, used as scratch space, plus a DiskAudio writing to mixed.raw in that folder. Each test reads results the same way: reset sound, reset library, then call disk.Left(). The order matters because the device has to be torn down before the capture file is complete. The mixed and hostile sound fixtures carry nearly the same members.

I am moving all of this into a shared SoundRig fixture that these test files include. That means the folder, disk, library, switches, errors, sound, a StartDevice taking sonAct, decoder and limits with defaults, a Music helper and a Finish that keeps the teardown order. MixedSoundTest becomes an alias of SoundRig. HostileSoundsTest derives from it, and its stalled-decoder test passes sonAct explicitly before the program and limits. StagedSoundsTest keeps only an overriding SetUp that still points the game folder at GameDir and then calls the inherited StartDevice(). Its two tests use Finish() in place of the hand-written teardown. I prefer one rig with defaulted parameters over a small base class plus per-file StartDevice variants, because the device setup is where the copies disagree.

One thing needs a look. The shared StartDevice probably passes drv 3, as the other two fixtures did, while the staged test never set a driver before. I need to confirm that the disk driver named in the environment still wins there. The capture file now probably lives in the rig's own temporary folder instead of a scratch folder made with false, and the overridden SetUp does not create a Musiques directory, which suits a real game folder. The existing level checks are the tests: sound while playing, and silence after stopping or after short effects end.